Opening a database file from the build before the read state and the search (schema version 4) blocks the window until every item has been put into the search index. For a large file, for example a million items, that takes a long time. The upgrade should finish quickly and leave the window usable at once. The items should still reach the search index afterwards, and searches should then find them as before.

Today PrepareDatabase, when it upgrades from version 4, marks every item read and builds the search index over all of them while `progress` reports how far it has come. The upgrade test checks that in the first round the reports start at (0, 12000) and end at (12000, 12000), stay sorted, and come out empty in later rounds. It also checks that item_search_queue is empty right after opening. Indexing is what makes the open slow. I want the upgrade to only queue every item in item_search_queue and let the window's indexer drain that queue in batches afterwards.

So the upgrade test should expect no progress reports at all. It should find 12000 rows queued after the first open and 0 on later rounds, since that file is already upgraded. It should then loop on IndexQueuedSearchItems until it returns 0, and only then run the existing search checks ("足球" giving 1001, "第11999条" giving 1). The header comment on PrepareDatabase needs rewording to match. The benchmark should time the open on its own and report the indexing time separately, at 100 000 and a million items. The indexer's batching and how the window drives it still need a look.